The Add dialog's label, edit box, browse button, Add/Clear buttons, file list and OK/Cancel buttons each have their position, size and caption typed inline as numbers and strings where the widget is built. The Options window does the same. Because none of this lives in one shared place, the frontend tests cannot check it, and a bad number only shows up on screen. The layout and captions for these dialogs should come from shared frontend data, so tests can check that every control fits inside its window and that buttons in a row don't overlap.

Today the TF_Add constructor builds each widget and hands literal x, y, width and height values to a local Place helper, which calls setGeometry. Captions like "Archive name:", "&Add files ->", "Clear", "&OK", "&Cancel" and the "..." on SpeedButton1 are QStringLiterals in the same calls. So the layout only exists inside the Qt code. The test suite checks frontend rules such as window rectangles and captions but has nothing to say about control placement.

I want a frontend header, FormControls.h, that describes each dialog's controls as records holding a place (x, y, width, height) and a Latin-1 caption, with one aggregate per dialog, for example kAddDialogControls. The Qt side then just reads it. I'll change Place to take the control record and unpack its place, and add a small Caption helper that turns the char caption into a QString. In the constructor I'll bind a reference to the Add dialog aggregate and build each widget from its member. Label1 has no member pointer, so it is only placed. Keeping the record per control, not passing pairs of numbers around, means one struct carries both geometry and text, so they can't drift apart. The Options window gets the same treatment, except that its captions probably come from the existing option settings per TOptionControl, so it needs its own Caption overload. The About and Extract dialogs need layout data too, because the test refers to them.

The values must be copied over exactly, or the dialog will move on screen. The ampersand mnemonics must stay inside the caption strings. The default button, the connections and the font setup don't change. The test should walk a set of controls and check that x and y are not negative and that x+width and y+height stay inside the client size. Options page controls are checked against the notebook's size. It should also assert that OK ends at or before Cancel's x in the Add dialog, and do the same check for the two bottom buttons in Options.